The reading log's fields are spelt separately by each writer and reader. The live log writes "value", "time", "no" and "Auto", while the table and the database export use "Value", "Time", "No" and "AUTO". Every reader and writer should take one shared spelling, so the names cannot drift apart.

ReadingLog::INDataToTable appends a record and sets seven fields by literal name. Five of those names differ in case from the table's field list: "value", "time", "no", "unit" and "Auto". DbOutput::append sets the same fields using the table's spelling, and LogTableModel and LogReport each keep their own list of column names. Whether the lowercase names work today depends on whether the engine's field lookup ignores case, which I still need to check. Either way, the cause is that the names are copied into several places. Correcting the literals in ReadingLog would fix this one mismatch but leave the duplication, so I am moving the names, the field list and the filling of a record into one place that every writer and reader uses.

The shared fill has to keep ReadingLog's behaviour. The time is stamped to the second with milliseconds at 0, and EngineError still reaches the existing catch. numbered() and post() still run after the fill. ReadingLog converts text with utf8() and DbOutput uses toStdString(), so I need to check which conversion the shared routine uses and whether non-ASCII unit texts are affected. A test should check two things. A record written through ReadingLog and one written through DbOutput should read back the same values under the layout's column names. A table that is missing a field should throw EngineError.